Several sources in the server have hand-aligned trailing comments, enum lists and tables that do not match what the project's formatter produces. Running the formatter therefore rewrites untouched lines and muddies reviews. The wanted outcome is source that already matches formatter output, with no behaviour changing.

In this header, the comments after the SetResult enumerators are padded with extra spaces so they line up in a column. The same is true of the comment on the channel() accessor in the receiver interface. The formatter configuration in use probably does not align trailing comments. It puts two spaces before each `//` instead, so every formatting run rewrites these lines. The other files have the same drift: aligned comments on the rprt codes and on SessionLimits, an Op enum packed several enumerators per line that the formatter breaks into one enumerator per line, kOtherModes without the formatter's column padding and kOtherLevels with hand-chosen column padding, and short switch cases spread over several lines.

I am not changing the formatter settings to match the old hand layout. I am bringing the sources to what the formatter emits, so that a later formatting run touches nothing. No identifier, value or comment text changes. The enumerator order in SetResult and Op stays the same, and so do the array sizes, so behaviour is unchanged. The check is that a build passes and the existing tests pass unchanged. Running the formatter again afterwards should produce no edits.